Generating the image-plane border for a very elongated field of view (nearly zero across, wide down) does not stay bounded and well spread. The border should keep each long side to a capped number of points that still cover that side from end to end. This keeps memory and time predictable while the outline stays faithful.

GenImagePlaneBorder takes the two field-of-view angles and fills a vector of points with z equal to 1 around the border of the image plane. The existing test only checks a regular case, where every point lies on the unit square. When one angle is tiny, such as 1e-6, and the other is 2 radians, the per-side point count probably follows the ratio of the sides. That would make it huge. If the count is clamped carelessly instead, the points may bunch near one end rather than reach the far corners. I want the long sides capped at 5000 points each and the short sides at 50, with the points spread evenly over the whole length.

The test should pin down three things in this case. The total is at most 2·50 + 2·5000 + 2 points. More than 9900 points lie strictly inside the half-height tan(1). The farthest of those points reaches more than 0.999 of tan(1), which shows the cap does not shorten the sides. The test calls std::tan, std::fabs and std::max, so I include <cmath> and <algorithm> explicitly. The throw checks for bad sizes and a null output stay as they are.